Two test files each define a helper struct with the same name, settings_fixture: the netplay settings file tests and the settings page tests. Each sits in its own anonymous namespace, which only keeps the two apart while the files are compiled separately. When the test sources end up in one translation unit, as a unity or combined build would do, the duplicate definition is probably a compile error. Each fixture should have a name that says which tests it serves, so the suites build together and a reader can tell the two helpers apart.

In this file the fixture for the netplay settings tests is a struct called settings_fixture inside an anonymous namespace. It holds a temp_working_folder named "netplay_settings", a launcher_model from make_test_model, and a fake_netplay_provider. Its constructor points model->netplay at the fake's table, sets netplay_on to 1 and fills in part of the netplay page state. Every NetplaySettingsFile test creates one as f, sometimes inside a loop: over line endings in the read test, and over replace-failure steps in EveryFailedReplaceStepKeepsTheOldFile.

The settings page tests define their own settings_fixture, also inside an anonymous namespace, with different members: an imgui_page_driver, a model, a system_profile copied from "snes", a draw callback and a show helper. Each anonymous namespace is unique to its translation unit, so separate compilation never sees a clash. Once both sources are compiled together, though, they share one anonymous namespace and the second definition of settings_fixture is a redefinition. The name is also too generic: in either file it is not clear which settings it sets up.

The least invasive fix is to give each fixture a name that carries its subject. Here it becomes netplay_settings_fixture, which matches the NetplaySettingsFile test names and the folder name the fixture already uses. The other file gets settings_page_fixture to match its SettingsPage and VideoSection tests. I considered wrapping each file's helpers in a named namespace, or merging the two fixtures. Merging makes no sense because they share almost nothing. A named namespace would add nesting to every test file for a problem that specific names already solve, and specific names also help anyone grepping for them. I rename both fixtures rather than just one, so neither keeps the ambiguous name.

The rename has to reach every use: the struct name, its constructor, and each local declaration in the tests. That includes the declarations inside the for loops and the one in the test about interface texts, which sits below a comment. In the other file it also covers the expect_rows helper, which builds a fixture per row case. Nothing about the fixtures' behaviour changes. The members, the constructor body and the test bodies stay exactly as they are, so the tests keep checking the same things. I should still search the other test sources for any further struct or helper that repeats a name in an anonymous namespace, since the same clash could come back elsewhere. Whether a unity build is actually configured is worth confirming too, but that does not change the fix.

I see no runtime edge cases, because this is purely a compile-time naming change. One subtlety is that an unqualified name in an anonymous namespace can also clash with a same-named type in a header the tests include. A more specific name lowers that risk as well.

No new test is needed. The proof is that every existing NetplaySettingsFile, SettingsPage and VideoSection test still compiles and passes unchanged. If the test sources can be built as one unit, that build should compile cleanly, which pins down the reason for the rename. Otherwise a later fixture named settings_fixture could bring the collision back unnoticed.